In the firmware update dialog, the "File name", "Progress" and "Message" captions each sit in their own row. Their fields therefore start wherever the caption happens to end. Captions come from the language file and differ in length, so the path box, the progress bar and the message text start at three different horizontal positions, and the spread changes with the language. The fields should line up at one common left edge in every language.

The message area also needs room for a few lines of text, and that text should sit at the top-left of its area rather than floating vertically.

Today the dialog builds a vertical column out of separate horizontal rows. The file row holds the label, the read-only path edit with stretch 1, and the Browse button. The file-information group box is added straight to the column. The progress row holds its label, the progress bar with stretch 1, and the percent label. The message row holds its label aligned to the top and the word-wrapped message label with stretch 1. Each QHBoxLayout sizes its first widget on its own, so the field after it starts right after its own caption. Because the captions are localized through LangText, their widths differ, and so do the fields' starting positions.

The fix is to put every row into one QGridLayout. Column 0 holds the captions, column 1 holds the main fields, and column 2 holds the trailing widget. The grid gives column 0 the width of the widest caption, so the path edit, the progress bar and the message all start at the same x. I'll set column 1's stretch to 1 so that column absorbs extra width, which replaces the per-row stretch factors. Browse and the percent label both go in column 2. That column takes the width of the wider of the two, which is acceptable.

I could instead compute the widest caption and give each label that as a minimum width. That means measuring the text by hand and redoing it whenever fonts or text change, and the grid does the same job for free. A QFormLayout would not fit either, because the first and third rows have a third widget, and the group box and the message need to span columns.

The group box goes at row 1, column 0, spanning all three columns, so it keeps its full width and stays in the same vertical order. The message label goes at row 3, column 1, spanning two columns, so long text can use the space under the percent label. Its caption stays top-aligned in the cell.

I'll also give the message an explicit Qt::AlignLeft | Qt::AlignTop alignment. Without it, a QLabel that is taller than its text centers the text vertically, which looks detached from the top-aligned caption. I'll raise its minimum height from two line spacings to three, so wrapped error text has room before the dialog has to grow. The grid spacings roughly match the column's 12 vertical spacing, with 10 horizontal between cells. After the grid, the column still adds its stretch and the button row unchanged. Nothing outside this function should need to change, though the code that fills the message text and percent probably deserves a quick look to confirm it makes no assumptions about parent layouts.

A test should check that the left x of m_pathEdit, m_progress and m_message are equal after layout. It should check this in at least two languages, or with a deliberately long caption. It should also confirm that m_message's alignment includes AlignTop and that its minimum height is three line spacings.